The shader loop-limit measure treats a value chosen by an if/else as unknown, even when the if's condition is built only from constants and calls that the driver folds. Such loops then count as one pass and not as the driver counts them. It should count them the way the driver does.

Today ifEnded merges the two branches of an if. The merged value keeps a known value only if both sides agree. Its fromParameters flag survives only when that value is known and both sides carry the flag. When the branches differ, nothing records that each side was still made of constants and calls. So "if (N > 16) i = 0; else i = 2;" leaves i opaque, and the loop after it is measured as one pass. The driver, though, folds a condition like that and keeps only one way through. My plan is to note, when body() pushes the If level, whether the condition folds with calls. I reuse folding_ for that test and store the answer on the Level as conditionFolds. I set it only when pushLevel succeeds.

In ifEnded, I then set fromCalls for the whole value when both sides fold with calls. I also set lanesFromCalls per lane when each side's lane is known or comes from calls. I don't trust the merged value outright, because the branches may still differ. A condition on a uniform must stay unfolded. The tests should pin down three cases: a constant condition gives 32, a call condition with component assignment gives 32, and a uniform condition still gives 1.